In a long soak, a test's detailed run log keeps only its first five failures and its latest one. Failures in between show up in the counts but their detail is lost. Every failed run should be kept in detail, because catching those is the reason to run a soak. Passed and not-run runs can stay bounded.

Right now TestRecord::add handles every verdict the same way. If runs already holds more than kFirstRunsKept outcomes of the same verdict, it erases the latest one of that kind before appending the new run. That keeps the first few and the latest of pass, fail and not-run alike. The cost is that failures in the middle of a soak drop out of the detail, and those are exactly what someone will want to inspect. I'll skip the replacement when the verdict is Verdict::kFail, so every failure gets appended.

I'm not adding a separate larger cap for failures: a soak's purpose is to catch them. Passed and not-run runs stay bounded as before, so the log still can't grow without limit unless the test fails very often. Ordering stays run order.

Three doc strings have to change to match: the comment on kFirstRunsKept, the comment on TestRecord::runs and the "runs_listed" text in reportJson. The long-soak test should now expect runs 404 through 409 in the kept list, alongside the old entries. The counts and the overall kFail verdict stay as they are.